The translation file test fails translators who write a counted message's singular form as the word "one" rather than %n. For counted texts, forms other than the last should be allowed to drop %n. The last, plural form must keep it, because many languages naturally spell out "one".

Right now the test compares Placeholders(translation) against Placeholders(message.source) for every translation form of every message. For a counted message (message.counted), the source carries %n. So each plural form has to contain %n, including the form used for one item. A natural translation like "one file" in the singular form is flagged as a lost placeholder. Only the last form in message.translations covers "many", and that one can never drop the count.

My plan is to remove one %n from both the expected and the found lists for counted messages whenever the translation is not the last form. I identify the last form by address against message.translations.back(), which is probably safe because the loop iterates by reference. Doing removeOne on both sides is better than a bare "expected without %n" check. It lets a singular form still use %n, and it still catches any other placeholder that goes missing or gets added. Mnemonic checks stay as they are. A test should pin down that a non-last form may omit %n and that the last form may not.